When the worker applies rules to an item, it calls yieldToOthers() after every rule, even rules it does not search. Those rules finish in well under a microsecond, so checking the clock costs a good share of each step. The worker should get through such rules without that overhead and still stay responsive to other work.

Right now proof::applyRules walks the rules by ruleIndex_. After each one it marks compiledOnce_ and, for rules applied at once, itemChanged_. Then it always calls yieldToOthers(). For a rule that is searched, that call is cheap next to the work. For one that is not searched, the step is tiny, and asking the clock whether the others' turn has come is probably a large part of it. Long runs of unsearched rules end up paying mostly for yield checks.

I keep the yield after every searched rule. For unsearched rules I count steps and yield only when the count reaches a fixed 32, then reset it. A searched rule also resets the count. I considered making yieldToOthers itself read the clock less often, but that would hide the pacing from the call sites that really do long work. Counting here keeps the change local to this loop.

The session-end check before each rule is unchanged, so stopping does not depend on the count. The catch is that the worker can now run up to 32 unsearched rules without yielding. That is fine only if each one really stays tiny.

A test should pin down three things:
- a yield after every searched rule;
- a yield after the 32nd unsearched rule in a row;
- the counter restarting after any yield.